When a STAT statement is refused, ParseStatement only returns a result code, so a caller cannot tell the user where the statement went wrong. It also cannot tell that a quotation or comment was left open and silently swallowed the rest of the text, even when what came before it was accepted. Callers need an optional way to learn the byte span of the token the parser could not use, or that the input ended too soon. They also need to know whether an unterminated quotation or comment cut the text, and whether the token limit was hit. Existing callers must keep working unchanged.

Today ParseStatement(text, command) gives back kParseAccepted, kParseSyntaxError or kParseStackExhausted, and nothing more. nextWord cuts each word into a string and returns where the next search starts. An unterminated quotation or comment makes it return null with the word empty, so the parser simply sees the input end. No position is kept anywhere, so there is nothing to report after a failure.

I could find the error position afterwards by searching the text for the failing token's text. That breaks at once on repeated words such as TO, on long words cut to kMaxWordBytes, and on quoted strings whose quotes are stripped from currentText. So the positions have to come from the lexer itself. nextWord gains an optional span covering the word as it stands in the text: quotes included, before any cut, and for an unterminated quotation or comment from its opening character to the 0 byte. ParseState keeps the current token's byte offsets and the offset of an unterminated opener. The parser calls noteSyntaxError on the token it cannot use. Parse then copies all of this, plus tooManyTokens, into an optional ParseDiagnosis that defaults to nullptr, so current callers and ParseStatementForTesting stay as they are.

The edge cases drive the test. An error at the end of the input is reported with both offsets equal to the text's length. A quoted token's span holds its quotes. Offsets count bytes, so two-byte characters before the error must not shift them. Comments before a word are skipped and not counted into its span. An open quotation yields an end-of-input error plus unterminated_at at the quote. A comment left open after a complete statement leaves the statement accepted, with error_begin still npos but unterminated_at set. When the registry fills up, the result is still forced to a syntax error, and the diagnosis should point at the 1025th token with too_many_tokens true.

In the parser test I want a small helper that parses, returns "accepted" on success, and otherwise returns "<end>" or the exact substring between error_begin and error_end. A table then pins the offending token for misplaced subqueries, stray TO and "-", a WHERE that cannot follow, a missing end, a repeated WORDFREQ, quoted names and comments. Each case also asserts that nothing was unterminated. I reuse one diagnosis across the unterminated and token-limit cases, which relies on Parse overwriting every field on each call. The lexer needs its own span test as well.